The print preview for a fingerprint card opens fitted to a small window. At that size the page's fine lines blur into stripes, so the operator cannot check the card before printing. It should open maximised, at the page's real scale, starting at the top-left corner where the title sits. Also, when the reference contains a slash (e.g. "EXP-2024/0001"), the name the print dialog offers for the PDF turns that slash into a folder. The offered name must be a plain file name.

Today the test opens the preview through the print click with the reference "R-9". It waits until the active modal widget is a QPrintPreviewDialog, then checks three things: one new card file exists, the view is found, and it has one page. Nothing pins the zoom or the document name. The test has to cover both problems. So I switch to a reference with a slash, "EXP-2024/0001". I check that the zoom factor equals the report's new kPreviewZoom constant. I also check that the printer's docName is "Ficha EXP-2024_0001". That last check assumes the job title is built from the card file's stem, which should turn the slash into an underscore.

The preview fits the page when it is first shown, so the zoom can only be applied after the dialog appears. The report will apply it through a zero-delay timer. That means the poll cannot stop on the first sighting of the dialog, or it will see the fit mode and fail. Instead the poll keeps returning until the QPrintPreviewWidget exists and its zoomMode is CustomZoom. Finding the widget becomes part of that readiness condition, so the separate ASSERT_NE on it is dropped. The zoom is expected to be typed into the dialog's own combo box. That path should still leave the widget in CustomZoom, since the box's zoom handling sets that mode, but this is worth confirming.

The test reaches preview->printer(), so it needs to include QPrinter. The job title itself changes in the card's SetReference, which will use CardFileStem. The other assertions stay as they are: one new card file and a single page. After them the test rejects the dialog, and the handler then deletes the card file.